Rows that appear only when another field has a certain value now exist in both the HTML and the PHP page, but the code generation tests do not cover them. An option value taken from a radio group's list can hold quotes, `<?php`, markup or an entity reference. Tests should pin down that such a value cannot break the row's tag, the server's PHP string or the page, and that a form without conditions carries no trace of them. A condition naming a missing field, from a hand-edited file, must stop generation with a message naming the field.

The test class builds pages through two helpers. `Html` apparently already takes a template directory. `Php` always passes `Templates` to `TGenPHP`. The PHP generator now loads an extra helper file when a condition is present, and the page script is filled in as well, so these tests should run against the test data directory like the HTML side. I give `Php` a `dir` parameter defaulting to `Templates`, so every existing caller stays unchanged. The new tests pass `QUORVEL_TEST_DATA_DIR` to both helpers.

The risk lies in where the condition's value ends up. On both pages it sits in a `data-qv-value` attribute on the `tbody` that wraps the field's rows. On the PHP page it is also an argument to `qv_condition_holds` inside a double-quoted PHP string. I make the value an option of a `TRadioField` named "Art" ("Privat#" plus the value). Then I put a condition on a required text field "Firma": Art Is value. I check the exact opening tag, `<tbody data-qv-when="Art" data-qv-test="Is" … id="qvcond_Firma">` followed by CRLF, and the exact server line that assigns `$qvShown["qvcond_Firma"]`.

The data-driven rows pin down four cases. With quotes, the attribute turns `"` into `&quot;` and keeps single quotes; the PHP string escapes `"` as `\"`. With PHP code, the HTML page keeps `<?php` literally in the attribute. The PHP page must break the opener as `<<?php ?>?php` so the server does not run it, and the PHP string must escape `$` so no variable is interpolated. With `</tbody><tr>`, the value stays as written inside the quoted attribute. For every case I also count that each page has exactly one `<tbody` and one CRLF-framed `</tbody>`, so the wrapper is neither doubled nor cut short. With a reference like `A &amp; B`, the value is written into the attribute unchanged, as markup. The browser then posts the decoded text, so the server test must compare against `qv_attribute_value("A &amp; B")` and not the raw string. Each of these expected strings is written by hand, so a change in escaping shows up at once.

I also render both pages before the condition is set and keep them. The traces "qvcond", "data-qv-", "qvApplyConditions" and "qv_condition" must be absent there. Forms that use no conditions then get no wrapper, no script and no server helpers, which matches the generators only loading the PHP helpers when any condition exists.

The other new test covers a condition on "Firma" that names "Art" when no such field exists, with `IsFilled` and an empty value. The export code checks all conditions before it loads the template, and a failure there ends up in the `TFailure` text. With the test templates, the message should hold "Firma, condition on \"Art\": no field has this name". That message is possibly wrapped by the `txtConditionInvalid` text when it carries a `%1`. Both helpers prefix a failure with "failed: ", so I assert the prefix and the substring for both pages. Without this check the row would be hidden for good and the visitor could never fill it.

The test needs the `RadioField` header. Behaviour in the browser, where rows show, hide and disable their inputs, belongs to the JavaScript tests and not here. These tests only fix the generated text.